The heuristic re-scans each of the three vocabulary lists in vocabLists on every use, which is slow. It should keep a per-list index, build it only the first time it is needed, and never use a stale index after the loaded dictionary data is reset or replaced.

Globals today include the three vocabLists, ldPairs, and the borrowed reference lists built from them. resetGlobals clears the plain-pointer lists first, ldPairs among them, so nothing points at a freed entry even for a moment. I want a cached index for each of the three lists. I declare it next to ldPairs as an array of three shared_ptr to a const tHeuristicTableIndex and forward-declare the class in the header. That way this file doesn't need the heuristic's internals, which probably live under dictionary/. A shared_ptr to const lets a caller that already holds the index keep it alive while the global is reset, and it still cannot change the index.

The index derives from vocabLists, so it has to be dropped no later than the entries it refers to. I reset it at the start of the plain-pointer block, before ldPairs is cleared, following the comment's ordering rule. I still need to check that every other place that mutates vocabLists also resets the matching index, and that first-use construction sits in the heuristic code. A test should load data, run the heuristic, call resetGlobals, load different data, and check that the heuristic's results match the new vocabulary.